A download that stopped early, leaving a zip or tar that ends before its contents do, is reported badly today. A cut zip is called "not an archive", and a cut tar gets libarchive's raw "Truncated input file" text. Players should instead be told the file is cut short and asked whether the download finished.

A zip is read from its central directory, which sits at the end of the file. When the file is cut, libarchive finds no end record and says the format is unrecognized, so the user sees "not an archive". VolumeProblem already probes the end record, but only through ZipOnSeveralDisks, which answers true or false and lumps "no record at all" in with "record on this disk". I'll have it report three states: missing, on this disk, on another disk. A missing record then means cut short, but only when the file begins with a local header, PK\x03\x04, so that a spanned zip's PK\x07\x08 mark is still called a volume. Any record signature found counts as present even when trailing bytes follow the comment, since another reader may still accept that file.

The shared message string belongs in this header so that the libarchive side can reuse it. Tar and gzip hit "Truncated input", so the reader should map that text to the same message, next to the existing encryption mapping. Because the message begins "is ", the caller should phrase it as "The file X is cut short…" and not "cannot be opened:". Tests should check a half-length zip and tgz for "cut short", keep an existing cut QVR reported as damaged, and cover the main window dialog wording.